When a tuning window closes while its driver is still owed values and the port is left closed, the close just goes ahead: the user sees that the values are kept and loses the program. The user should instead be asked whether to end anyway or keep the program, so the owed values and the open table are not dropped without a choice.

Today the port-closed case in the close test expects two boxes: the offer to open the port, answered with Cancel, and then the note that the values are kept (IDS_VALUES_KEPT). Nothing lets the user stop the close. I am making SettleBeforeClose return a BOOL, and I am adding a Yes/No box between those two, IDS_END_UNPAID. Yes ends anyway, and No keeps the program, with the table and the debt left in place. I ask only when the port cannot be used. The tuned-driver and other-driver cases keep their current boxes.

The test case is renamed to "port left closed, closed anyway" and expects the sequence 3000, IDS_END_UNPAID, IDS_VALUES_KEPT. It answers IDCANCEL and then IDYES, so the window still closes and the driver keeps its held values. A second case should probably cover IDNO: nothing is closed, and the debt still stands.